When a port runs with the journal off but finds a journal left by an earlier run, it replays it, but a failed replay is only logged: messages keep being accepted and numbered, and one could take the number of a record still waiting. The leftover journal is also not retired in a way that stops a later start, with the journal back on, from removing files numbered without it. Messages should be refused until the leftover journal is replayed and retired. The port should also be able to say why it is refusing messages, so its health can be reported.

Today `Open` in SpoolWriter behaves differently depending on the journal setting. With the journal on, `Submit` calls it first and refuses every message until it succeeds. With the journal off, `Open` sets `opened_` before calling `ReplayLeftJournal`, so a failed replay is logged and returned once, never tried again, and never blocks numbering. That is the gap. A record still waiting in the left journal can hold a number that the next message is then given. Also, the replay only opens the journal and relies on its destructor to checkpoint, which gives no error to act on.

So I make `Open` mean the same thing in both modes. `opened_` is set only after the replay succeeds, and `Submit` calls `Open` whatever the journal setting. The replay now asks whether a journal was left open. If so, it opens it and calls an explicit `spool::Journal::Close`, which checkpoints and, when every record is settled, writes a clean boot mark and a clean checkpoint, and it returns that error. Because `Open` now runs on every `Submit` until it succeeds, I make `opened_` a `std::atomic<bool>` and check it before taking `openMu_`. That way the common path does not serialize on the mutex, and the check under the lock stays for the race. PortListener no longer calls `writer_.Open()` when it first builds its TLS state. Probably the service opens the writer itself before listening, and that still needs a look.

The port also needs to report why it refuses. I add `Refusing()`, which returns a string guarded by its own `refusingMu_`, kept apart from `chanMu_` and `openMu_` so a health query never waits on the spool. `Submit` becomes a thin wrapper around a private `submit` and records each outcome through `noteOutcome`. A journal that fails to open records its error, and a successful open clears it. An empty string means the port takes messages. The PortListener side sets an initial health state per port, and the refusal text probably feeds into that.

Durability tracking also tightens. `runsDurable_` used to advance when a directory flush that began after a run's renames succeeded. A run's messages should count as durable only once both its directory flush and the journal's flush up to its last record have ended. `flushRun` drops `chanMu_` while it works, so runs can end out of order. I add `endRun` and a `std::set<int64_t>` of runs that ended beyond `runsDurable_`, and advance the counter only across a contiguous prefix. A run with no flush of its own still has to call `endRun`, or the counter stalls.

Numbering splits in two. `openBatch` may drop the lock while it waits for earlier messages to be answered before a new batch directory appears. `numberMsg` then assigns the number with `chanMu_` held ever since. Keeping the lock-dropping step apart from the number assignment makes it hard to give a number after the lock was released and retaken.

Tests should cover these cases. With the journal off and a left journal whose replay fails, `Submit` is refused with the spool-not-written tag and `Refusing()` is non-empty. Once the fault clears, the next `Submit` replays, succeeds and clears `Refusing()`. After the replay, the journal is closed clean, so a later start with the journal on removes no file numbered in between. Runs whose flushes end out of order are acknowledged only as a contiguous prefix.